Two terrain source files each carry an identical private printf-style string helper. Maintain one shared copy instead, so both files use the same formatting behaviour and the same compile-time format checking. Fixes or improvements to it should only have to be made once.

Right now both this importer and the other terrain file define their own `Printf` in an anonymous namespace. It takes a C format string with varargs, runs `vsnprintf` into a fixed 1024-byte stack buffer, and returns that as a `std::string`. It is marked `__attribute__((format(printf, 1, 2)))` so the compiler checks callers' format arguments. Each file includes `<cstdarg>` only for this helper. Because the two copies are byte-for-byte duplicates, they can drift apart. A shared `terrain/StringFormat.h` header fits, since both files already include other `terrain/` headers.

The header has to keep the `Printf` name and signature, or every call site would need editing. It also has to keep the format attribute, so format checking is not lost. After the move, `<cstdarg>` can go from both files. `<cstdio>` stays, probably for other uses, but that still needs a look. Output longer than 1023 characters is silently truncated today. I am keeping that as it is for now. A test should confirm that formatted messages match the current text exactly. I should also check that no other files still hold a private copy.